The depth sorter and its test do not follow the project's naming style. Free functions and methods use lower camel case (prepare, sortFaces, radixPass, sortedRecords, makeSortRecord, sortFaceIndex), and the bias constant has no k prefix. The test fixture's members have no trailing underscore, while other fixtures, such as FramePair's reference_ and expected_, do. The render3d code should read the same everywhere: functions and methods in upper camel case, constants with a k prefix, and fixture members marked with a trailing underscore. Behaviour must not change, and the sorter tests must keep checking exactly what they check now.

The sorter header declares DepthSorter with prepare, sortFaces, radixPass and sortedRecords. It also declares the free helpers makeSortRecord, sortKey and sortFaceIndex, and the constant DepthKeyBias. The test fixture calls all of these except sortKey and DepthKeyBias, using members named arena, sorter, vertices and faces. Elsewhere the code is moving to Google-style names. FramePair's members already end in an underscore, and the scene test and benchmark are switching to FillTriangle, DrawSpan, kRowOffsetTable, RenderObjectFrame and vertex_count. So the sorter test has to follow whatever names the header now exposes.

The cause is plain inconsistency, not a defect. The rename is mechanical. The header gets prepare → Prepare, sortFaces → SortFaces, radixPass → RadixPass, sortedRecords → SortedRecords, makeSortRecord → MakeSortRecord, sortKey → SortKey, sortFaceIndex → SortFaceIndex and DepthKeyBias → kDepthKeyBias. Parameters become snake case (face_index, face_count), and the comments that name these functions are updated too. The public data members count, counters, records and bucket_block stay as they are. That is Google style for struct fields, so the test keeps reading sorter_.count, sorter_.counters, sorter_.records and sorter_.bucket_block directly.

In the fixture I rename arena, sorter, vertices and faces to arena_, sorter_, vertices_ and faces_, because they are class members and style asks for the trailing underscore. I could keep the fixture untouched and only fix the calls. But FramePair in the frame test already uses the underscore convention, and leaving this fixture different would keep the inconsistency the task is about. The SortKeys and Order helpers already have upper camel case names and keep them. The comment above the radix-pass comparison test names sortFaces and needs to say SortFaces.

No edge case touches behaviour. All the numeric expectations stay identical: the 65535 key that sorts as 4095, the 2100 and 4094 keys, the 0xA5 tail guard after kMaxFaces * 64, and the digit counts of 1, 2 and 1 at shift 4. The only risk is a missed reference that still compiles by accident. One example is a local variable in a test body that shadows a renamed member. The SumsTheThreeZValues test assigns vertices and faces directly, so both must become vertices_ and faces_.

Other code also has to change. The sorter's implementation file needs the new definitions, and every caller needs the new names: the scene frame test already calls sorter.Prepare and SortFaces, and the renderer probably does too. Any use of DepthKeyBias must become kDepthKeyBias. I still need to grep the render path and the tools for the old lower-case names, since a stale call will fail to compile rather than fail quietly.

For testing, the existing suite is the pin. It checks the stable 12-bit ordering and the 16-bit key sum with the bias. It checks that SortFaces matches three RadixPass calls at shifts 0, 4 and 8 and leaves the same counters. It checks that the bucket block's tail is never written, and that one pass distributes records by digit. If all of these pass unchanged under the new names, and the scene frame comparison still matches the reference, the rename has kept behaviour intact.